Charts over a period such as today, this week or this month are slow on a large history. All-time charts read per-title counts that the file keeps up to date itself, but any chart with a start date is counted from every play in that period. Periods that begin at a local midnight should be answered from kept per-day and per-month counts instead. Those counts must stay correct when plays are inserted, deleted or edited, no matter which program writes the file. Older files that lack them should gain them, filled from their existing plays, when opened.

Today the file keeps one table of counts, title_counts, created by kCountSchema. It holds one row per station and title, and its own triggers keep it right on insert, delete and update. prepareCounts looks for that table in sqlite_master. If the table is missing, it takes BEGIN IMMEDIATE, checks again, and runs the schema, which ends by filling the table from the plays already there. Only all-time charts benefit from this. A chart with a `since` groups the plays themselves by title, through the start index, and that gets costly when the history is large.

The same kind of table should exist per local day and per local month, keyed by a number like 20260318 or 202603. A period starting at a local midnight is then a run of whole days, and one starting on the first of a month is a run of whole months. Its counts are a SUM over the rows whose period is at or after the first. The day and month tables are identical apart from the table name, the period column and the strftime format, so I want one templated schema with %1 and %2, rather than two hand-written copies. The period expression is CAST(strftime(fmt, ms / 1000, 'unixepoch', 'localtime') AS INTEGER). I substitute it for @new, @old and @start in each statement. The 'localtime' modifier matters because chart periods are cut at the local clock's midnight.

The triggers need care. On delete, I decrement the row for the old period and recompute `last` as the MAX(start) of the remaining plays for that station and title whose period equals the old one, so the last play of a day stays that day's own. Then I delete rows that reach zero. The update trigger does the same decrement, then an upsert into the new period. It fires only on station, title or start, and only when one of them really changed. The backfill groups by the computed period, station and title.

prepareCounts has to handle a file that has title_counts but not the newer tables, or has none of them. So I describe each table by its name and statement list, and loop over all of them. If none is missing, I return without a write lock. Otherwise I take BEGIN IMMEDIATE and check each table again inside the transaction, so two programs opening the same file don't both create the same table. I then create only the ones still missing. The existence check becomes a prepared query bound to the table name, with finish() called so the statement doesn't stay open across the later execs. kDayCountsTable and kMonthCountsTable have to be shared with the chart code, so they are probably declared in a header.

The chart side then has to choose a source. No `since` means title_counts. A `since` that is not a local midnight falls back to the plays. A midnight on the first of a month uses the month table, and any other midnight uses the day table. Station count becomes COUNT(DISTINCT station) for the period tables, since they hold a row per period.

Tests should pin down that each play is counted on its own local day and month. A play at exactly midnight, to the millisecond, must belong to the new day. Deleting a play, or moving it to another day or title, must carry its count along, and `last` must follow the remaining plays of that day. A file opened with only the plays table, or with only title_counts, should come out with all three tables filled.